Messages raised by the property pages (DVR date, DVR record, alarm, SNTP, mail, FTP and others) are not tied to the sheet they come from. Read failures, change failures and input warnings should be owned by the sheet window, so the box belongs to the dialog the operator is working in.

Today DVRDatePage calls ormidon::ShowMessage directly, in two places: when HasDvrCommands() is true but GetDvrDate() fails in OnInitDialog, and when SetDvrDate returns 0 in Apply. That free function knows nothing about the page, so the box probably falls back to whatever default owner it picks rather than the PageSheet window. Every other page has the same pattern. I want one place that sets the owner. So CPropertyPage gets member ShowMessage and ShowMessageText wrappers. Each opens an ormidon::MessageBoxOwnerScope on m_sheet.Handle() and then forwards to the free function. Pages then call the unqualified name. This is better than passing a parent at every call site, which repeats the same logic many times and is easy to forget. Return values and flags pass through unchanged.

For this file the call sites keep their conditions. The read-failure message still appears only when HasDvrCommands() holds. Apply still returns 0 after a failed SetDvrDate. A test should pin that the box shown from a page is owned by its sheet's handle, and that the owner scope ends once the call returns.